A profile saved by edid-decode -o hex, with 16 blank-separated values a line and LF endings, is rejected today. Each 128-byte block becomes exactly 384 bytes of text. That is a multiple of 128, so the reader takes the file for raw bytes. It then fails with "first bytes don't match EDID version 1 header" and the rename does not happen. Operators keep EDIDs in this form, so these files should be read as hex text and renamed like any other hex profile, for one block or several. Genuine raw EDID files must keep working.

The reader picks between raw bytes and hex text by file length alone. Hex text with 16 values a line, a blank between values and LF endings takes 3 bytes per value, so one block is 384 bytes and two are 768. Both are multiples of 128, so such a file is taken as raw bytes, and the header check then fails. The current test HexText384TakenRaw records exactly this failure, with the header message followed by "change_edid_monitor_name() failed, code=0".

The fix I want: a file is raw only if its length fits and it also starts with the EDID header. Anything else goes to the hex parser. I could instead scan for bytes that are not hex digits or separators, but a raw block can happen to contain ASCII. The header check is one comparison, and it matches what raw EDIDs always start with. The cost is that a raw file with a corrupt header is no longer accepted as raw. So WrongHeaderStillRenamed should feed hex text of the wrong block rather than AsText(wrong). That keeps what the test is about: the header warning is still printed and the name is still written.

Tests should pin down a few things. EdidDecodeHex384 is the edid-decode form, lowercase, in one block, and it must rename. A two-block 768-byte file of the same layout must keep the extension unchanged. HexText384TakenRaw gives way to RawLengthWithoutHeader: 128 bytes of 0x01 have a raw length but no header, so they go to the hex parser and fail with "read edid file failed, expect 128, buf read 64." That proves length alone no longer decides. The preflight now names the profile's form and block count ("hex text, 1 block"), and it flags registry exports. It probably needs the same raw-or-text decision, and that still needs a look.